When the program sits idle with its window open, something keeps waking it every 10 seconds. The network configuration manager, which is kept only to report the system's online state, rescans the network interfaces on that interval for its whole lifetime. An idle program should not wake on a timer. The online state should still be current whenever an online check actually runs, and a poll interval the user has chosen should still be honoured.

Today KNetCommon builds its QNetworkConfigurationManager in the member initialiser list. The manager then polls the interfaces on its own every 10 s for as long as it lives, and logs onlineStateChanged as it goes. Nothing in this class needs that steady polling. The state only matters when checkOnline runs, and checkOnline does its own host lookup anyway. Qt reads the interval from QT_BEARER_POLL_TIMEOUT once, when the first manager of the process starts watching. So I have to set that variable before the manager is built. That means moving the construction out of the initialiser list and into the constructor body, after the environment is set. I set the variable to std::numeric_limits<int>::max() so polling effectively never fires, and I leave it alone if the user has already set it. To keep the state fresh, checkOnline calls updateConfigurations, and any resulting change is still logged through the existing connection. Deleting the manager outright is not an option, because it is the only source of the system's online state.

Two edge cases matter. If some other manager in the process was created first, it has already read the interval and my setting does nothing, so that is probably worth a look elsewhere. The warning-suppression push and pop also has to cover checkOnline now, so I move the pop to the end of the file. A test should run the program idle with its window open and check from outside, through /proc, that no thread except the GUI thread waits with a deadline and that none keeps waking.